The file-stream errors build their messages by hand at every throw site, each gluing the path and the system error text together its own way. The wording drifts ("Seek error: cannot write…" next to "Cannot write file…"). Some throws pass the reason separately and others, such as the read failure here, do not. Callers cannot tell which operation failed or which errno caused it. File errors should record the path, the operation and the errno, so messages stay uniform and callers can inspect the cause.

Today TFileStream formats every failure into strings. The constructor passes SystemErrorText(error) into EFCreateError or EFOpenError. Read, Seek, SetSize, Sync and Close each concatenate a "Cannot … file \"path\". reason" sentence. Unlike some sibling code, the read and seek throws here never hand the reason over as its own field, so the errno is lost once the message is built. The same pattern is copied into the replacement-file, platform I/O and buffer-stream code, each with its own phrasing.

I want the exception types to take the raw pieces: the path, the errno and, where the verb is not implied by the type, an operation value. That means Seek for EStreamError, and Resize, WriteToDisk or Close for EWriteError. The message and the reason text are then produced in one place. I could keep passing formatted strings and just add an errno field, but every call site would still be free to word things differently, which is the drift I want gone. The "not a regular file" case has no errno, so it probably needs a sentinel cause the exception knows how to describe. The constructors in the zip errors header will need a look to confirm they accept these shapes.

Some details matter. Close must report the value returned by fd_.Close(), not errno. The constructor must use its saved `error`. Read and Seek still set position_ to -1 before throwing. Every other throw site that formats these messages needs moving at the same time, along with the WriteNewFile comment describing its EWriteError. A test should force each operation to fail and pin down the exact message per operation, the path, and that the errno is available as the reason.